The status summary for each run folder reads the whole run log into memory just to show its last line. It also repeats line-trimming logic that the engines code already has. The summary should still show that last line, or "no log" when there is none.

Right now lastLogLine pulls the entire kRunLog record through readRecord. It finds the last non-whitespace character, scans back to the preceding newline and returns that slice. It returns "no log" when the record is missing and "empty log" when the record is only whitespace. This is a second hand-written version of "last line of a file". Long runs probably make the log large, so loading all of it for one line is wasteful. The header dataset/engines.hpp offers lastLineOf, which takes a path, and reusing it keeps the two callers consistent.

I'll call lastLineOf(folder / kRunLog) and map an empty result to "no log". That folds the old "empty log" case into "no log". I accept this because both mean there is nothing useful to show. I still need to check how lastLineOf treats trailing newlines, carriage returns and whitespace-only lines, and whether it reads only the tail. A test should pin down three cases: a missing log, a whitespace-only log, and a multi-line log with a trailing newline, which should return the final text line.